The tool's output helper names are vague. "Gathered", "held lines" and "held output" do not say what each one does. The piece that collects small writes into larger chunks before handing them on should carry a name that says it batches output, and the holding helpers should say they spool. Each command's code would then read plainly to whoever maintains it.

Today RunDump wraps its sink in a GatheredOutput, a streambuf it builds from ToToolOutput(kToolOutputFile, output) and puts under a std::ostream. It does this twice: once when the dump goes to standard output, and again after the file is opened for writing. The comment beside the first use already describes the real job, which is sending a large dump out in pieces instead of a write every few KiB. The name "gathered" hides that. I am renaming the type and its header to OutputBatcher and tool/output_batcher.h, and renaming HeldLines and HeldOutput to LineSpool and OutputSpool in the same pass, so the family is named consistently.

This is a pure rename. The constructor arguments, the stream wiring, the problem reporting and the return paths stay as they are, and I keep the local name `gathered`. Every user has to move together: the check, calendar and export commands, and the calendar HTML and ICS writer signatures. The old header probably has no remaining includers after that, but I still need to look across the build for any stragglers. Existing dump tests should pass untouched. No new test is needed beyond a full build.